The test sources and a few production files no longer match the project's automatic formatter. Include blocks are out of alphabetical order. Parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped in several different styles, and some lines go past the column limit. Each time someone runs the formatter, these files fill with unrelated whitespace churn, and real changes get hard to review. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later formatter runs leave these files alone.

In the trace-switch test, the INSTANTIATE_TEST_SUITE_P call lays out its TSwitch cases aligned under the opening parenthesis of ::testing::Values. The "mixed case among others" entry is split unevenly: its argument list wraps partway through, and its closing flag sits on a line of its own. The "more after it" entry also spills its false onto a continuation line. The formatter would instead open Values with a line break and indent each TSwitch by a fixed amount. That gives every case room on one line, except the long mixed-case entry, which it splits with one argument per line. I follow the formatter's output rather than hand-tuning the alignment, because the goal is that the tool reproduces the layout exactly.

The same pass touches the other files. Includes are sorted alphabetically by path, so assets/Texts.h moves to the top of its group and tests/shell/ModalAnswer.h moves down after shell/TongueDlg.h. Over-long QStringLiteral chains of .arg calls break one call per line. The constructor initializer list in the info dialog is bin-packed. Other INSTANTIATE_TEST_SUITE_P calls get whichever of the two layouts the tool picks for their length. I do not argue with any of these choices. Mixing tool output with manual tweaks would just bring the churn back.

Nothing semantic changes. The TSwitch values, their strings such as "/DeBuG", "--debug" and "/debugger", and their expected booleans stay identical. The existing parameterized tests are therefore the check: they should compile and pass unchanged. Running the formatter again over these files should then produce no differences.